The tour that drives the show by clicking (Tour::plan) uses its own made-up coordinates: a menu column of 160, an arrow column of 300, rows 50, 100 and 150 for the up arrow, a right click and the down arrow, and private button codes 1 and 2. None of these numbers is tied to the screen size, the viewer's arrow bands or the driver's button bits. If the layout moves, the tour quietly clicks in the wrong place. It should aim at the real screen and viewer layout and use the driver's own button values, so that it stays correct when they change.

Today the tour clicks with magic numbers. menu_x is 160 and arrow_x is 300. A page turn aims at row 150 forwards and 50 backwards. Closing the viewer right-clicks at row 100, and so does the final menu exit. left and right are local constants, 1 and 2. Only the menu rows come from a shared table, entry_bounds, which the tour reaches through app/show.h. That declaration is leaving that header: the header now just points to ui/menu_layout.h, so the tour has to take entry_bounds from menu_layout instead.

The cause is duplication. The screen is show_screen::width by show_screen::height. The viewer's layout carries text_area_width, the columns a page turn repaints, and the bands up_top/up_bottom and down_top for the arrows. The platform mouse driver now names its buttons mouse_left and mouse_right, and Mouse itself tests those. The tour should derive every click from these values rather than repeat them. The middle of the screen serves both as a menu column, since entries react across the whole width, and as a right-click spot. For the arrows I take the middle of the strip right of text_area_width. I could hard-code a new x, but computing it keeps the click off the repainted text area, which the arrow-image tests already treat as the boundary.

For the rows I aim halfway down the up arrow's band. For the down arrow I go the same distance into its band from down_top. I do this instead of using a down_bottom, because the comment says each band is half the screen, so down_top plus the same offset lands in the middle of the lower half. This probably relies on the two bands being the same height. That is worth a look in viewer_layout. If the down band were shorter, the offset could fall outside it.

Edge cases stay as they are. reachable_x and reachable_y still clamp the hover position, so the whole cursor stays on screen. The right-click close now uses middle_y at arrow_x, which should fall outside both arrows if the bands split the screen at its middle. I need to confirm that middle_y does not land inside an arrow band. Otherwise the close could also turn a page. The include changes from app/show.h to app/show_content.h plus ui/menu_layout.h. I drop ui/text_viewer.h, assuming viewer_layout is reachable through one of the remaining headers. That needs checking when I build.

A test should pin down the points themselves. The computed up_row must lie inside [up_top, up_bottom), and down_row inside the down band. arrow_x must be at least text_area_width and under show_screen::width. The close click must hit neither arrow. Beyond that, running the tour end to end should still open every entry, turn pages both ways and leave.